The test sources and the signal-group dialog code drift from the project's formatting style. Several lines run past the column limit, and braced initializer lists are written without inner spaces. Other code in the same area already uses spaces inside braces and wraps long lines. The goal is to make this test file match the project style so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

This test file has lines that break the style the rest of the code is being brought into. One range-for over widget names such as "extRed", "extGreen1" and "label_26" runs too long. The call to mapToWidgets uses braced lists with no spaces, as in {{"extRed", 4}, ...}. Two QCOMPARE calls, one on the "amber" spin box text "not set" and one on the "name" line edit text "Night", pass the column limit. The neighbouring test and dialog sources are being reformatted the same way, with spaces inside braces, a break before a long initializer, and continuation arguments lined up under the opening parenthesis. I want this file to match them.

The job is whitespace only. I put a space inside each brace of the initializer lists and split the long statements, lining the continuation up with the first argument. I keep every string, number and call as it is, including the window-title literal with its "fro" typo. Fixing that typo would change what the test asserts, so it does not belong here. No helper or macro needs to change. The check is that the tests still build and pass the same way as before. A formatter run over the file should then report nothing left to change, which suggests the column limit is probably around 100.